The main window itself lists and orders report files, handles the report tabs and runs the preview and export buttons. This mixes report-archive behaviour into the vessel view and the main window. The report panel's behaviour should belong to the reports part of the program. Users should see the same report list, newest name first.

Today the vessel view header declares reportFilesNewestFirst, which lists "Type*.qrp" without regard to case, sorts by case-insensitive name and then reverses. It also declares ReverseReportList, which swaps items end to end. Frm_Main keeps m_reportFolder and fills FileLst_Reports through listReports. It also connects the tab bar and the list itself, and decides visibility and button enabling in TabControl_ReportsChange. The report list is really the report archive's concern, so I am moving it all into a report browser in the reports unit. Frm_Main builds the controls and hands them over through wireReportCommands. Its slots become one-line forwards to m_reports.

The browser now owns the tab and list connections, so the two connect calls in buildReportsPanel have to go, or clicks would be handled twice. I remove both functions from the vessel view header and from its source, along with the algorithm include, and I update the file comment. The two vessel view tests go too. Their cases probably need to follow into the report unit's tests. Those tests should still pin down mixed-case matching, the exclusion of other types and of non-.qrp files, newest-first order, and reversal of empty, single and odd-length lists.